Tab order on the registration window, the hub and the main menu does not follow the screen. On registration the surname box comes last, after "OK", so a keyboard user has to go past the button and come back. The hub and main menu have similar problems, and the main menu now also has a list of the theory's parts. I want Tab to move through each window in the order it is laid out, and the end-to-end keyboard-only walk through the quiz to press exactly the keys that order calls for.

Right now `keyboardOnlyRoad` encodes the old, awkward order. On registration it types the first name, presses Tab five times to reach the surname, then presses shift+Tab twice and space to land on "OK". On the hub it presses Tab four times to reach "Жумысты бастау" as the fifth stop. Once the windows' focus chains follow their layout, these counts would put focus on the wrong widgets. The road would then stall waiting for a window that never opens, so the key sequences have to match the new order.

On registration the surname sits directly below the first name, so one Tab gets there. Three more Tabs go past specialty and course to "OK", and space presses it. I use forward Tabs only, because that is what a user moving down the form would press. Keeping the shift+Tab detour would just preserve the old workaround. On the hub "Жумысты бастау" moves up to the fourth stop, so three Tabs and Return. The main menu keeps its two Tabs to "Тестілеу", which is third. The reason is different now: the theory-parts list next to "Теориялык болім" takes the second place. I'll say that in the comment so nobody "fixes" the count later.

This test only walks the road. The exact per-window orders belong in the focused tests: the registration layout-and-tab-order check, and the shell's fixed-size rows for the hub and main menu. Those need updating to the new sequences in the same step. The statistics window's filter row probably deserves the same order check too. The road then confirms that the pieces fit together under real key presses.